Several tests build a store source from a fixture media file by copying the same block of code: open the asset, then fill in the source's media fields by hand. The copies can drift apart. Tests should get a ready source from a fixture name with one shared call, so every test builds it the same way.

In the ViewerShots test TwoFinishesAtTwoZooms, I open frames_counter.mp4 through MWAsset::open. I then build a CWSource with a fresh QUuid, set original and playable to the asset path, and copy duration, naturalSize and nominalFrameRate. I set hasVideo to true, then call CWStoreTestAccess::addSource. A fixture class elsewhere does exactly the same inside its own addSource(fixture) helper. Two copies of this setup will drift if the media struct gains a field that an import of a playable file would fill.

I'm putting the construction into CWStoreTestAccess as a static helper that takes the store and a fixture name and returns the source. That class already reaches into the store for test setup, so it is the natural home. A free function in testutil would need to know the store types. The header now has to include common/testutil.h and platform/asset.h. The helper still hardcodes hasVideo to true, so it only suits video fixtures. Any fixture without video would need a different path. The call sites keep using s.id for select. The test's own assertions stay the same, so they show that the shared setup behaves like the old inline code.